When the metadata tool's address space is capped, a command that fits the cap on a fresh tool can still fail with "ran out of memory" if earlier commands left the tool holding memory, since Perl keeps what it has taken. Retrying such a command should succeed on a fresh tool. The cap should still hold there.

Right now the worker caps the tool's address space (address_space) and notes when the tool says it ran out (out_of_memory). The failing command fails alone, but the worker has no record of whether the tool had already answered other commands. Memory those commands left behind counts against the same cap. So a command that would fit on its own fails, and trying it again on the same long-lived tool probably fails again. I will count commands answered by the running tool. When a command runs out of memory on a tool whose count is non-zero, I store a hash of that command. When a command with that hash comes back, fresh_tool_for ends the used tool first, so the retry starts clean.

Raising the cap or restarting the tool after every command would lose either the bound or the speed. Restarting only for commands that are known to be at risk keeps both. The counter has to go back to zero whenever a new tool starts. If a command runs out on a fresh tool, it is not stored, because a fresh tool would not help it.

The test reads an XMP file with 8000 unknown properties, then a JPEG with a 60 MB comment, under a 160 MB cap. The second read should fail on the used tool. Tried again, it should succeed, with a different tool pid.